The launcher's main dialog still works out its folder and program lists by going back to the disk. Each time a folder is selected its programs are listed again, and on every change seen on disk both lists are rebuilt on the dialog's thread. The worker that follows the disk also does a walk of its own when it starts, even though the lists were just built. I want the lists filled from one walk of the five shell folders. Following should begin from that walk and walk again only after something changes, with a burst of changes costing a single walk.

Today the catalogue has two entry points the dialog leans on. `BuildFolderList` puts the five roots (quick launch, both desktops, both programs folders) in a list, adds the first-level sub-folders of each, and sorts the result with duplicates removed. `BuildProgramList` goes to the disk for a selection. With nothing selected it lists both programs folders one level deep. Index 0 is listed one level deep. Any other index gets its whole tree filtered by the program masks. An index past the end falls back to the common programs folder. So every click in the folder list is a fresh directory listing. The dialog's `RefreshFromDisk` clears and rebuilds everything when the worker signals a change, and the worker itself walks again on start.

The root cause is that nothing holds the result of a walk. The lists are rebuilt from the disk, the worker keeps its own catalogue, and the two are never shared. I want one immutable model, built by a single walk, that knows the folders it walked and the programs of each folder. The dialog fills both lists from it. The watch is handed that same shared model when following starts, and posts a new one only after a change has settled. I considered keeping `BuildProgramList` and caching its results per index. I decided against it because the index-0 and past-the-end fallbacks are tied to list positions, and the dialog would still own the disk access. A single model removes both problems. The dialog just swaps in whatever model the watch posts, while it still takes models.

With those two functions gone, this test file has to lose everything built around them. That means the fixture that laid out the five roots and the `CatalogueRoots` member. It also means the tests for sorted folder lists, nothing selected, first-folder-one-level, the past-the-end fallback, bad roots and a folder that vanished. The fixture stays only as a holder for its own `TempTree` and the `P` helper, for the walk tests that build their own trees. The links test keeps its check of the tree walk but drops its `BuildProgramList` call. The long-path walk tests and `SortUnique` are unaffected.

The edge cases those removed tests covered should not be lost. I still need to check that the model's own tests cover them. These are an empty root kept as an entry, a missing root, a file sitting where a folder should be, mixed-case `.EXE`/`.LNK` masks, a folder named like a program, and a folder removed after the list was built. The index-0-one-level rule probably needs a look too, since it was positional. Deleting the implementation in the catalogue source also means checking every caller, and whether helpers such as `Append` or `ProgramMasks` still have users.

The dialog side changes with this. `StartFollowing` no longer gathers reachable roots for the watch. Painting triggers a one-time start through the flow object. The disk-changed message goes away, and the built message carries a whole model to apply. Only `WM_APP + 24` and `+ 26` remain in use.

The watch needs a test of its own. It should build a model from a temp tree and set the walked folders' write times an hour back, as a tree looks that nothing has touched for a while. Then it starts the watch from that model with a settle time longer than the burst, writes a hundred shortcuts plus a new sub-folder with a program, and waits, with a bound, for the next model. That test should pin down exactly one walk and one posted message. It should also check that the games folder holds all 101 shortcuts and that the new tools folder appears with its single program.